The test showing that a read waits out a writer's lock depends on real time. A writer process holds the lock for 30 ms of wall-clock time, and the read is given a 5 s lock wait. On a loaded machine that timing is not reliable. The test also checks only the success side: nothing confirms that a short lock wait gives up and reports the database as locked. The test should be deterministic, driven by the read's own clock, and should cover both outcomes.

Right now the test starts a `fixture::lock_holder` that frees the database after 30 ms of real time. It then calls `read_installed_packages` with `lock_wait` set to 5000 ms and expects to find zsh 5.9. Whether the writer lets go before or after any given retry depends on the scheduler. The giving-up path is never exercised, because a failing case would need a wait shorter than the hold, and with wall time that would be flaky as well.

`read_limits` already has a `now` hook, and there is a `manual_clock` whose `step` advances on each reading. I plan to build the lock holder without a duration and release it from inside the clock. Each tick moves time forward 1 ms, and once the reading is at least 30 ms past `start` the wrapper calls `holder.release()`. The writer's release then follows the read's sense of time exactly, with no sleeping and no race. This probably means `lock_holder` needs a constructor that holds until told, plus a `release()` method; both still need a check in the fixture code. Releasing more than once has to be harmless, because every later tick calls it again.

I will loop over two waits, 5000 ms and 20 ms, giving each its own temp dir and database. For the long wait the test asserts that the table is read, that zsh is 5.9, and that the clock advanced at least 30 ms. That last check proves the read succeeded only after the writer let go, not by slipping past the lock. For 20 ms, which is under the 30 ms release point, the test expects no packages and `read.locked` set. This pins down that the retry loop honours `lock_wait` against the injected clock rather than real time.